Every reader of text files has to remember two separate steps to refuse an oversized input: check the file's known size first, then read with a bound. The check is repeated in several places and easy to miss. Reading a bounded text file should do both, and report the file's size when it is known.

Today each caller pairs two calls. `ReadTerrainFile`, `ReadTextFile` and `RunFileCommand` each call `KnownFileSize(path)` and compare it against `MaxTextFileBytes`, and only then call `ReadBoundedText(in, &text)`. That function reads in chunks up to the bound, so a pipe or device that never ends is stopped. Keeping the size check separate is what invites a caller to skip it. It also spreads out how "too large" is detected, so some paths pass 0 to `TextFileTooLargeProblem`. I fold the check into `ReadBoundedText`: it takes the path, asks `std::filesystem::file_size`, and treats an error as 0. If the size is above the bound it returns TooLarge before reading, and it hands the size back through an out-parameter. I then remove `KnownFileSize`.

Each caller changes. `ReadTerrainFile` now passes `path` and `&known`. Its TooLarge branch probably uses `known` already, but that still needs a look. `ReadTextFile` and `RunFileCommand` pass the returned size into `TextFileTooLargeProblem` instead of a bare 0. For a pipe, size stays 0, and the chunked bound still applies. Tests should check two cases. A regular file over the bound is refused with its real size and no read. An unbounded stream is refused at the bound with size 0.